When a SOAP RPC/encoded response body puts the same id on two elements, the reader currently accepts it. A reference then silently resolves to whichever element the search meets first, and the existing test even treats that as the intended behaviour. Such a message is malformed, and reading it quietly can hand callers the wrong value. The reader should refuse any body that gives one id to two elements, wherever they stand and however deeply they are nested. The error should name the id, so the fault can be traced in the offending message.

Today a reference such as href="#b" resolves by searching the whole body and taking the first element carrying that id. The test for this is named ReferencesFindTheFirstElementOfTheirIdAnywhereInTheBody. Its body deliberately ends with a second element id="b" holding 9, and still expects Params to read as 2. So the reader never checks that ids are unique, and a duplicate is read silently. That is the cause: resolution is first-match rather than a lookup in a map of unique ids. The header comment on the response reader is being rewritten to list "an id on two elements of the body" among the faults thrown as Error. The same change also sets out the accessor and root rules, so uniqueness now belongs to the documented contract.

I want duplicates refused whether or not anything references the id. Refusing only when a reference resolves would leave the behaviour dependent on which element a search happens to reach. A single check over every element that carries an id, wherever it sits in the body, is both simpler and stricter. The error text is "The response body gives the id \"b\" to two elements", with the id quoted. The same wording is what the other test file expects for "m1". That file also covers the edge cases: duplicate values placed before the response, an id shared by the response itself and a value, and two unreferenced array items sharing an id. Only the reader side and its message matter here; I should still check how the id is shown in the message, for example whether a long id is cut the way array attributes are.

In this test file I rename the test to ReferencesFindTheirIdAnywhereInTheBody. I update its comment to say that an id on two elements refuses the message, whichever one a reference would reach. I drop the trailing duplicate so the base message reads cleanly. The existing assertions stay: "um" for the result, 2 for Params, 3 for RecsOut, and the refusal of <i/> inside a text.

I then add a loop that inserts a second id="b" just before the closing Body tag in two shapes. One is a top-level typed value. The other is an empty element nested inside a wrapper, which pins down that depth and an empty, untyped element don't matter. Each variant must throw soap::Error with exactly that message. If it does not throw, ADD_FAILURE reports it, with the message text attached.